The public header for the Vexo camera library does not state several behaviours that callers depend on. The threading note allows only a few calls to run while another thread is inside Vexo_captureImage, yet callers also need register, user-data, board-command and control calls during capture. It does not say what Vexo_autoopen returns for a null cfg. It does not say what Vexo_beginCaptureImage returns when the configuration was refused at open. It does not say what the user-data calls do with a null buffer. The header should state each of these, so integrators can rely on them without reading the implementation.

The header's thread rule lists the calls that may overlap Vexo_captureImage on one handle: Vexo_readImage, Vexo_del, Vexo_flush, Vexo_availableImage and Vexo_setCamCfg. Every other call on a handle is described as serialised by the caller. Applications that poll registers or user data while a capture thread spins are therefore outside the stated contract. I want the header to also allow the register, user-data, board-command and control calls during capture. The reason to give is that the camera keeps their control requests apart from the capture loop's own. Before I write that promise, I still need to confirm that the implementation really does separate those requests. The comment should describe behaviour the code already has.

Vexo_autoopen already says that it always hands out a handle and that any failure after the board was found becomes USB_CAMERA_USB_CREATE_ERROR. A null cfg should give the same code. Adding it to that sentence is cleaner than inventing a separate code, and callers already test for that value.

The comment on Vexo_beginCaptureImage only says that it queues bulk reads and starts the stream. A camera whose configuration was refused at open, or whose frame buffers failed to allocate, ends up with no frame buffers. Calling begin on it should report the original refusal, USB_CAMERA_SIZE_EXCEED_ERROR, USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR or USB_CAMERA_BUFFER_ERROR, rather than a generic code, so the caller learns why. I need to check that the open path records that code where begin can return it.

For the user-data calls, the header states the address + length <= 1024 and length <= 32 bounds but says nothing about a null data pointer. A null data pointer with length greater than 0 should give USB_CAMERA_VR_COMMAND_ERROR and send nothing. The "length > 0" condition matters: a zero length with a null pointer moves no bytes, and I do not want to promise a rejection there. Placing the note under the shared comment covers both Vexo_readUserData and Vexo_writeUserData.

The status-hint helper gets text for USB_CAMERA_USB_SET_CONTEXT_ERROR. It describes an unexpected internal failure stopped at the library boundary, where the call did not complete. That text probably goes with the wrapper that now catches such failures. Tests should pin down several things. Vexo_autoopen with a null cfg returns USB_CAMERA_USB_CREATE_ERROR. Vexo_beginCaptureImage on a camera opened with an oversize configuration returns USB_CAMERA_SIZE_EXCEED_ERROR. A null buffer with a nonzero length returns USB_CAMERA_VR_COMMAND_ERROR and issues no transfer. Register reads running on a second thread during capture do not disturb the frame count.